Screen readers and the media "now playing" title say each radio station's name differently depending on where it comes from. Station 1's button has a hand-written spoken name. The other buttons and the player title are derived from captions that are spelled for the eye, with tatweel, quotation marks and a trailing line break. A station should have a single name as a listener would say it, and the buttons and the player announcement should both use it.

Right now the station table holds only a caption, a tooltip and the pieces of the address. Each place that wants a spoken form builds its own. The main form hard-codes "إذاعة القرآن الكريم من مصر" for Command1 and runs spokenCaption over the other button texts. The now-playing code strips trailing CR/LF from the caption with its own withoutTrailingLineBreak. So station 1's MPRIS title still carries the tatweel and quotes while its button says something cleaner. The root problem is that the spoken name is not data. I'd rather store it once per row, next to the caption it describes, than keep one cleaning routine that has to know every spelling quirk. Mechanical stripping of tatweel also risks changing a word's letters.

I'm adding a spokenName field to each StationRow and to Station, and station() fills it in. For station 3 the name is the caption without its "\r\n". Stations 2 and 4 keep their captions unchanged. Station 1 gets the Egyptian name that is hard-coded today. The now-playing lookup then returns spokenName, and the buttons take stations[i].spokenName. The MPRIS test should check that station 3's caption still ends in "\r\n" while its title does not. It should also check that station 1's xesam:title equals spokenName, not the caption.